Tool paths saved to the registry (HTML editor, Palm OS emulator, WAP emulator) are stored as the full fixed-size field, so whatever follows the text in the buffer is written too. The last-open folder has the opposite fault: it is saved without its terminator. Every saved string should hold exactly its text plus one terminator and still load back correctly.

Right now saveToolSettings calls writeWholeField, which hands RegSetValueExA a size of kToolPathSize for each path. A short path therefore drags the rest of the buffer into the registry. writeLastOpenDir calls RegSetValueExA directly with lstrlenA(folder), so its REG_SZ value has no terminator, and a reader has to trust the API to supply one. The two writers fail in different ways and should be one helper. I'll replace writeWholeField with writeString, which writes lstrlenA(text) + 1 bytes, and use it for the three tool paths and for LastOpenDir. Sizing from the text rather than the field also means the helper works on any string, not only on tool-path buffers.

The edge case is the longest path. 255 characters plus the terminator comes to 256 bytes, which is still within the limit that readValue accepts, so it has to round-trip. The test should pin the stored size of each value: 21 for the HTMLEditor path in the test, 16 for "C:\palm\emu.exe", 256 for 255 'w' characters, and 10 for "C:\books\". It should also confirm that fresh settings and readLastOpenDir still return the same text.